The delivery-history, suppression-list, send-job and related sources are formatted by hand and drift from the project's automatic formatting rules. Include lists are out of order, long SQL statements and chained parameter binds wrap at random points, continuation lines are indented inconsistently, and trailing comments are aligned in ways the formatter would change. Running the formatter on any of these files now produces a large, unrelated diff, which hides real edits during review. These files should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean.

Today these files compile and behave correctly, but their layout is not what the formatter produces. In the history source, the includes for workflow/job/JobFingerprint.h and workflow/program/ProgramFolder.h sit between two workflow/history headers instead of after them. TStatements' constructor passes long SQL strings with hand-chosen line breaks. BeginJob, RecordUnreachedJob and Record chain several Bind calls per line before Run(). The default TDeliveryHistory constructor and TSuppressionList's constructor use a one-line empty body. The EHistoryError throws in the constructor, Open and MoveAside continue their arguments at an indent that does not line up with the opening parenthesis.

The need is purely mechanical. Whoever next runs the formatter on these files gets a wall of whitespace churn mixed in with their real edit. I want the files brought into line with the formatter in one change of their own, so the formatter becomes a no-op on them from then on.

I will run the project's formatter, probably clang-format with the existing configuration, over the affected files rather than fixing them by hand. Hand-fixing would only approximate the tool and would drift again. I considered fencing the SQL blocks in TStatements with formatter-off markers to keep their compact shape. I reject that, because it leaves exceptions that each reader has to reason about. Once each long statement sits on its own line after the db argument, the SQL stays readable. The one-Bind-per-line form also makes each parameter index easy to check against its placeholder, for example ?6 being reused for total and not_sent.

The risky spots are the ones where layout touches meaning. Adjacent string literals must stay adjacent and keep their leading spaces, such as " format, attachment) VALUES ...". A reflow that dropped or doubled a space would quietly break the SQL, so I will compare the joined text of every statement before and after.

Include reordering is sorted byte-wise, so in the benchmark file "QuietUi.h" ends up before "support/LoopbackAccount.h". Any header that only compiled because of what came before it would now fail. A clean rebuild is the check for that.

In the header, trailing comments realign in separate runs. The listFile comment no longer lines up with messageHash and entries because subject, which has no comment, breaks the run. That looks odd but it is the tool's output, and I will accept it. Inline empty bodies in the benchmark's fake window become { }. Out-of-line empty constructors get their braces on separate lines. The Guarded ternary and the clamp expression in WaitForLimit are rewrapped without changing their operands. The sum in the benchmark's exit check is rewrapped the same way. The same pass also covers the suppression list, the send job, the benchmark and the history header so they do not lag behind.

No behaviour should change, so no new test is needed. The existing history and suppression tests, plus the benchmark's exact-count exit code, should pass unchanged. The real guard is that running the formatter a second time leaves every touched file unchanged. Ideally a formatting check in the build pins that down, though whether one already exists still needs a look.